The test for automatic data-connection mode only checks that a refused active connection falls back to passive during a file download. Both of its variants, a refused PORT and a 425 reply to RETR, retry a RETR. Directory listings also open a data connection, so a refused PORT during LIST should likewise switch to passive and re-run the same listing, returning the full list of names. The test should cover both kinds of operation, so that a regression in the listing path is caught and not hidden behind download-only coverage.

The test loops over a flag, afterRetr. One variant has the server refuse PORT with a 500. The other accepts PORT and then answers RETR with 425. After either one, a shared tail expects EPSV, a data accept and a RETR of f.bin that delivers the full content. A follow-up download then confirms the session stays passive. It asserts one "ftpiPassiveMode:refused" log entry and no "ftpe" entries. Every path in it is a download. A listing that hits a refused PORT in automatic mode is never exercised, even though it goes through a separate operation and needs its own retry.

I'm keeping the loop at two cases and giving them different meanings. The listing case has the refused PORT. The download case has the 425 to RETR. Adding a third case would mostly repeat the PORT-refused download, and this pairing covers both failure points and both operation types in the same number of runs. I'm renaming the flag to listing and updating the SCOPED_TRACE text so a failure names both the failure point and the operation.

The shared EPSV-plus-RETR tail can no longer be shared, because the retried command now differs between the cases. Each branch scripts its own full exchange. The listing script expects PWD answered with kPwdReply, then TYPE A, then PORT refused with "500 Illegal PORT command.", then EPSV, a data accept, LIST with kListingOpening, the kListing payload, the data close and kTransferComplete. The PWD and the ASCII type are probably what the List helper sends before a listing; I need to confirm that against the fixture. The download script keeps the same 200-then-425 exchange and adds its EPSV retry inline.

The follow-up TYPE I / EPSV / RETR "again" exchange stays common. After a listing it now also shows that the passive switch carries over to a different kind of operation. The assertions split as well. The listing case calls s.List() and expects s.ftp.FileNames to equal just "a.txt", which shows the retried listing was parsed whole. The download case keeps the Receive call and the check that f.bin now holds content. Success, the single refused log line and the zero "ftpe" count stay common to both cases, which pins down that the switch is reported once and without an error. I need to check that kListing, kListingOpening and kPwdReply exist in the fixture and that kListing parses to exactly "a.txt".